The run's preview sometimes puts a picture under the wrong name. The name comes from the entry that was most recently announced, and that can already be the next entry when the picture arrives. A failed entry is worse. It should appear under its own name with the failure picture, but a picture from the entry before it, held back by the preview interval, can still turn up afterwards. The wanted outcome is that every picture shows under the name of the entry it was made from. A failed entry shows only its failure picture, whether it is in the middle of the list or the last one in the run.

Right now `EntryShown` stores the announced source in `shownSource_`. The method that receives a committed jpeg copies it into `pending_` and takes `pendingSource_` from `shownSource_`. Then it calls `ShowPending` if `shown_` is invalid or `kPreviewIntervalMs` has expired. The name therefore belongs to whichever entry was announced last, not to the entry that made the output. On a failure, `EntryDone` only emits `entryFailed` with an index and a reason. Any `pending_` from the previous entry stays queued and can be shown after the failure, under a name that is wrong for it.

The outcome names the entry, and an entry's output comes before its outcome. So I keep the jpeg in a new `committed_` buffer when it arrives, and I act only in `EntryDone`. If the outcome is ok and something was committed, I move the buffer into `pending_` and take `pendingSource_` from `outcome.source`. The throttle test stays the same as before. If the outcome is not ok, I clear both `committed_` and `pending_`, so no earlier picture can be shown after the failure. The cost is that a held-back picture of the previous entry is never shown, and I accept that. An ok outcome with nothing committed does nothing. I also drop `shownSource_`, so `entryShown` gets the converted source directly.

The window needs the name of the failed entry to label the failure picture. So `entryFailed` gains a `source` argument, and whatever is connected to it probably needs adjusting; that still needs a look. A test should run three files through with one job, with the middle file removed. At the moment `entryFailed` fires, the preview must hold the failure picture under the failed file's name. After the run, the last picture must show under its own name. A second case should fail on the last entry and check that the run ends on the failure picture and that name.